A forest or lake ledger line that ends before its last number (for the forest, 面積; for the lake, 最大水深) was cut at a field's edge. Its row would read the missing numbers as 0. Today DmDataMake catches this with a separate length check after reading, outside the record reader. That check is the only caller left of a mesh-run helper. We want the ledger layouts themselves to say that every line runs to its full length, so that the reader refuses a short line as a cut record naming the column. The separate check and that dependency can then go.

Today DmDataMake reads each ledger line in two steps. First, reading.read(line) refuses bad content: a full-width digit, half-width katakana in a number, a stray byte in the name. Then ChkRecordReach(line, layout.length) throws InputRefused if the line is shorter than the layout's length. Both ledger layouts, kForestLine and kLakeLine, put their last number flush against the line end (kForestLineEnd 36, kLakeLineEnd 53). So a shorter line lost at least one whole field, and no single field read notices, because the cut lands on a field's edge. ChkRecordReach builds its own FieldRead in the Cut state and sends it through modCommon::RefuseField. That duplicates what the reader already does for a record cut inside a number, and it pulls MeshRunSteps.h into a ledger file only for this.

The record reader now has a reachesLength setting on RecordLayout. When it is set and all fields are read, a record shorter than layout.length fails as RecordFaultKind::Cut at column length+1, with layout.length as the end. That is exactly what the ledger check wants. I turn it on for both layouts by passing true as the last constructor argument. I then drop the ChkRecordReach call and the MeshRunSteps.h include. I also take ChkRecordReach out of the mesh steps header and its source. Before that I need to confirm nothing else calls it, which is probably true since the old comment says it exists for ledger lines.

I prefer this to keeping a caller-side length check. The refusal text then comes from reading.faultText(), like every other fault the reader reports. A cut line is described the same way as a line cut inside a number, and the file no longer builds its own message. The rule "this kind always reaches its length" belongs to the layout, so the layout is where it should be declared. The comment above kForestFields moves to say this. The comment at the read call adds "a line cut before its last number" to the faults it refuses.

Edge cases. A line cut exactly at a field's edge must now fail inside read, before dm.newRow(). That means no partial row is started. A line cut inside a number was already refused as Cut and still is. The reachesLength check only applies when every field is read (fieldCount == kAllFields), and the ledger reads all fields. Lines without the layout's kind are still skipped before reading, and the stray-line refusal after a block stays where it was. Does the unended-last-line leniency for mesh records touch the ledger? The reader's cutAtFileEnd is a query that callers choose to ask, and DmDataMake does not ask it. So a short unended last ledger line is still refused. That is right, because its row would otherwise read zeros.

Tests should pin down the following. A forest line and a lake line that each stop right before their last number are refused as a cut record, naming the column after their end, and add no row. Whole lines still convert unchanged. At the layout level, the reader test with reachesLength should show a record ending before its length fails as Cut whether or not its line end is kept. A whole record should read cleanly.